The exercises take their menu items from the main window's menu code: the window builds "文章录入(&F)" with its entries and the stop, help and timer items, then hands them over. As a result the window's menu code has to know what each exercise item does. The exercises should make and wire their own menu and items and be their only writer. The window should just place them. This matches how the input-method menus are heading.

Right now the Exercises constructor takes an ExerciseMenuItems with three actions: MnuStop, MnuCurrHelp and MnuTimer. The window's menu object creates them and probably also wires the article-entry entries (内部对照, 自由录入, 速度测试) to InitWrite somewhere. That splits ownership: the exercises write captions and visibility on items they did not make. I'll drop the parameter and have the constructor call a new makeMenu after wireLines. makeMenu builds the "文章录入(&F)" menu with MnuIO3, MnuIO4, a separator and mnuSpeedTest12. It also makes MnuCurrHelp on F1, plus MnuStop and MnuTimer with empty captions. All three start hidden. Then it connects the entries to InitWrite with Article/Practice, FreeInput/Practice and Article/SpeedTest, MnuStop to requestStop, and MnuCurrHelp to ErrHelp. A menuItems() accessor lets the window place them. I use the platform helpers newMenu, newItem and addItem so object names stay stable for anything that looks items up by name.

FrmMain must stop passing the struct. The main menu must stop making these items and instead place what menuItems() returns; that placement still needs a look. Tests should check that each entry triggers the right InitWrite kind and mode, that F1 reaches ErrHelp, and that the stop, timer and help items start invisible.